The bore-profile tests build their holes and steps with a hand-written local spec struct and loop. Other test files need the same kind of fixture, and copying this setup into each one would let the copies drift apart. Hole-building should live in one shared place that every bore test reuses, and this test's behaviour should stay the same.

Right now the BoreProfile fixture defines its own TStepSpec, which holds diameter D, depth d, Angle defaulting to 120 and a Spotfaced flag. Its Hole helper adds a THole to M->FHoleList on face 1 at XXY 30 and YZZ 40 with the given StartDepth. It then adds one TStep per spec, copying Diameter, Depth and TopAngle, and includes saSpotfaced in Attribute when the flag is set. Nothing in that is specific to this test apart from the face and position, so it can move into a testkit header and take those values as arguments.

I'll have Hole call test::AddBoreHole(*M, 1, 30, 40, steps, StartDepth) and return the THole reference it gives back. A using-declaration for test::TStepSpec keeps the existing test bodies, with their brace-initialised specs, compiling unchanged. The shared struct needs the same field order and defaults, Angle 120 and Spotfaced false, or those initialisers will quietly change meaning. The shared helper has to keep adding steps in list order, deepest first, and keep StartDepth applied exactly as before. The current tests already cover this, and they should still pass unmodified against the shared version.